The batched memo view binder lives in the port-probe app code. The control test window and the form test window bind their memos a different way. All memo views should share the one batched binder so they behave alike. A sent line's carriage return should not show as an empty line in any of them.

Right now `MemoBinder` lives under app and sits in the global namespace. Only the port-probe form uses it. The test windows call `ui::BindMemo`, which probably updates the view its own way and doesn't batch appends behind a timer. The binder already depends only on `ui::InfoMemo` and `QPlainTextEdit`, so I'm moving it into ui and the `ui` namespace rather than keeping two binding paths. Each window then creates `new ui::MemoBinder(...)`, parented to the view. I'm also changing `Shown`: it will strip every '\r' in a line, not just trailing ones. A frame's CR, wherever it lands, would otherwise show as its own empty line.

The port-probe form and its test need the new include and the `ui::` qualifier. The batching test still has to show that appends stay invisible until `Flush` and that a reset replaces the view text. A test for a line with an embedded CR would be worth adding. Any other remaining callers of `BindMemo` still need a look.